In the Add Card dialog, a user typing a note who presses Tab lands on Cancel rather than Add Card. Pressing Enter then discards the card. Tab then Enter from the note should add the card with everything the user entered.

The card dialog template lists its controls in order, and that order is probably the Tab order. The multiline note edit, IDC_NOTE, can't take Enter to confirm, so Tab is the natural way out of it. The Cancel button currently comes before the DefButton "Add Card" in the list, so focus moves to Cancel. Enter on a focused button presses that button, and the card is thrown away. The fix is to list DefButton(IDOK) before Button(IDCANCEL). Their coordinates stay as they are, so the visual layout doesn't change, only the Tab order. I'll add a short comment so nobody swaps them back. Reordering by hand seems simpler than setting tab order in code. Whether Tab from the note really reaches the buttons next depends on what comes after IDC_NOTE, which still needs a look.

The test should set a field, type a note, and press Tab. It then checks that focus is on IDOK, presses Return, and expects DoModal to return IDOK with m_strField1 and m_strNote kept.